The check that an input file stays unchanged during a run only looks at the open file descriptor. If the file is renamed over or deleted while open, the check passes even though the name now points elsewhere or nowhere. Such a replacement should fail the run.

Right now InputFile::identity() fstat()s the open descriptor, and check_unchanged compares that against the identity from the first reading. A descriptor keeps pointing at the original inode after the file is renamed over or unlinked. So a tool that writes a new file and renames it into place goes unnoticed, and so does deleting the file. Comparing the open file can't catch that. I need to stat the name again. To do that InputFile must remember the path, so open() stores it before the ::open call.

I'll add a separate method that stats path_ and returns an empty identity when stat fails. That way a removed file compares unequal to what was seen. I'm keeping identity() as it is, because an in-place edit still shows up there. check_unchanged then fails if either identity differs. A test should cover rename-over and unlink while the file is open. It should also confirm that an untouched file still passes.